The Win32 proxy tests put everything into a single test, TheUsersSettingsChooseTheProxyPerAddress. That one test covers the named proxy, the bypass list, an absent proxy and proxy configuration scripts. When one case regresses, the report names only that broad test, and the reader has to find which setting broke. Two behaviours should each get their own test: a named proxy that is honoured unless the host is bypassed, and a configuration script that overrides the named proxy. The cases, their expectations and their failure messages must stay exactly as they are. The point is that a failure in the test list says which rule broke.

Right now one TEST_F on the Win32Proxy fixture holds a local table of five cases. Each case has a label, connection flags, a proxy server, a bypass list, a script URL, whether the request should go through the proxy and whether the download should complete. The test loops over the table. For each case it applies a ConnectionSettings, downloads the KeldraStudio-5.0.3.msp package from the service and checks the proxy log for a "GET" line with the full URL. Then it checks the completions: one non-empty entry when the case completes, a single empty entry when it fails. The named and scripted flag sets, and the absent address 127.0.0.1:1, are locals of that test.

The cases really test two separate rules. Three of them cover the named proxy itself: it is used, it is skipped for bypassed hosts, and it fails rather than falling back to direct when nothing is listening. The other two cover the configuration script, which wins over the named proxy whether it answers with a proxy or with DIRECT. With both rules in one test, a failure only tells me "proxy per address broke" until I read the case label in the output.

I'll split it into two tests that share everything they have in common. The loop body moves onto the fixture as a helper, Expect, which takes a vector of cases. The case struct and the constants become fixture members so both tests can build their tables from them. I make the flags static constexpr DWORD and the absent proxy a static constexpr const char*. That works because the case struct's server field is a std::string, so the pointer converts when a case is built. The other option was two copies of the loop, one per test, which would let the two drift apart. A value-parameterized test would be heavier than this needs, because the cases build their strings from fixture members (proxy, scripts) that only exist once the fixture is set up.

The Completed() helper is used only by this loop. I fold its condition, exactly one completion and that one non-empty, into the helper and drop the member. I should still check that nothing else in the file calls Completed(). The comments carry over: the one about the user's choice beating a direct connection stays with the absent-proxy case, and the one about the script beating the named proxy goes above the script test.

There are edge cases to preserve. In the "script: proxy" case the named server is the absent address, so the request only goes through the proxy if the script really takes precedence. In "script: DIRECT" the named server is the live proxy, so any traffic to it would show the script being ignored. The absent-proxy case still expects exactly one empty completion. Every assertion streams c.what, and the through-proxy check also streams ProxyLog(), so failures stay just as easy to read. ASSERT_TRUE inside Expect now only stops the helper, not the whole test body. Since the helper is the whole body, the effect is the same.

For the tests themselves, ThePackageGoesThroughTheNamedProxyUnlessItsHostIsBypassed pins down the named proxy, the bypass and the absent-proxy failure. AConfigurationScriptChoosesTheProxyPerAddress pins down both script answers. Together they run the same five cases with the same expectations as before.